The memory benchmark, the shell benchmark and the integration tests each carry their own copy of the code that makes a throwaway home under /tmp and the loop that waits for a page condition. The copies have drifted apart: the shell benchmark never keeps GSettings in memory, and the polling intervals differ. All three should set up the temporary home and wait on pages the same way, so that a fix made in one place reaches every run.

In this benchmark, make_home runs mkdtemp on "/tmp/tonalith-memory-bench-XXXXXX", creates .config and Downloads, writes user-dirs.dirs, and points HOME, the XDG folders, GSETTINGS_BACKEND and NO_AT_BRIDGE into it. It returns an empty path if mkdtemp fails. wait_for_page polls run_script with a 5000 ms script timeout and pumps 100 ms between tries, until timeout_ms (120000) runs out. I am moving both pieces next to make_driver in the testing support, beside the Driver interface. I am not giving each tool a fresh variant, because the integration tests' version is the most complete one and everyone should inherit it. main calls the shared home maker with the prefix "tonalith-memory-bench", so the folder name stays as it is. The empty-path check in main stays as it is.

I keep the local wait_for_page as a thin wrapper that passes timeout_ms on to the shared one. That way the call sites in measure stay untouched. One real difference: the shared loop uses a 2000 ms script timeout and 50 ms pumps. The conditions are cheap Boolean expressions, so that should be fine, but the memory pages still need a look in case one is slow to answer while loading. The fstream, chrono and mkdtemp includes here may become unneeded and are worth checking. A run of the benchmark should still see HOME inside the new folder, and should still time out with false, not hang, when a condition never holds.